Knowledge of what each endpoint kind can do is scattered across the code. The workbench hard-codes which kinds may connect, disconnect or listen. The status lines, window labels and buttons, and declaration parsing each hold their own switch over kinds. Adding or changing a kind means hunting through all of these places. The per-kind behaviour should live in one place so that every consumer stays consistent.

Today `Workbench::connectEndpoint` refuses anything but `EndpointKind::TcpClient`. `disconnectEndpoint` uses a local `IsTcpPeer` helper that accepts TcpClient and TcpConnection, and `listen` accepts only TcpServer. The same kind lists are repeated elsewhere: the line log's state notice, the data window's status fields and stop handling, and the script declarations' parameter-line builder. Each has its own switch, so they can drift apart. The fix is to have each kind describe itself once, through a descriptor looked up by kind, and have every consumer ask it. For the workbench, that means replacing the kind comparisons with a per-kind set of command flags (connect, disconnect, listen). `IsTcpPeer` then goes away in favour of a small `CommandsOf` helper.

I could keep the explicit kind checks and only centralise the GUI text. But then the command gating would stay as another scattered list, which is exactly the problem. The descriptors must reproduce the current gating exactly: only TcpClient may connect, TcpClient and TcpConnection may disconnect, and only TcpServer may listen, with UDP kinds refusing all three. The data window's stop path now tries `disconnectEndpoint` first and falls back to `listen(false)`. So the disconnect and listen flags must never both be set for one kind, or a server would be "disconnected" instead of stopped. Tests should check each kind against each of the three calls, including the `false` returns for the UDP kinds.